The seeded-template test finds the default assessment file by walking up two directories from its own source path. The path breaks whenever the test file moves or `__FILE__` is not absolute. The test should find the seed file reliably, wherever the sources sit.

Right now SeededTemplateReadsWholeAndIsRewrittenByteForByte builds its path from QFileInfo on `__FILE__`. It takes the absolute directory and appends "../../resources/seed/default.assessment". That bakes in the assumption that the test sits exactly at tests/assessment/ below the repository root. It also assumes `__FILE__` expands to an absolute path. If the compiler gets a relative source path, absoluteDir() resolves it against the working directory the test runs in, and the lookup is wrong.

I'd rather have the build tell the test where the seed directory is. A compile definition, QUARN_SEED_SOURCE, can hold the seed source directory as a string literal, and I can concatenate it with "/default.assessment" inside QStringLiteral. QFileInfo is then no longer used, so its include goes. The build file must define QUARN_SEED_SOURCE for this test target, and that still needs wiring. The test's checks stay the same: the record has at least two exercises and the file rewrites byte for byte.